The curl engine's background thread starts as a bare std::thread, so it gets no name and no alternate signal stack. If that thread crashes, especially from a stack overflow, the crash record is weak and may not be written at all. Every thread the program starts should get this treatment, including this one.

CurlEngine::create starts the engine's loop with a plain std::thread that captures the shared engine and calls run(). Nothing names that thread or gives it an alternate signal stack before run() begins. A crash inside curl or the loop would then show up unnamed, and a stack overflow there might leave no room for the handler to record anything. Other places that start threads (WorkerPool, RestBackendClient, Spawn, ZEVContextInitialize) are moving to the shared darwin::startThread helper. I'll route this thread through it too, under the label "net.CurlEngine", so it matches the neighbouring "services.RestBackendClient" style. I'd rather not add naming and stack setup at the top of run(), because the helper exists so that each thread is set up before its own code starts.

The helper returns a std::thread, so the engine's thread_ member and whatever joins it later probably stay as they are. The lambda still captures the shared_ptr, so the engine's lifetime does not change. To test it, I want a check that the engine's thread has the expected name and an alternate stack of darwin::kSignalStackSize. That size check may not hold in sanitizer builds, where the runtime installs its own stacks.